The TitleStore's data members and operations use capitalised names such as TrackCount, DiscNames and DropTracksAbove. This clashes with the lower-camel style used elsewhere, for example sameDisc. Rename them all to lower camel case so the store reads consistently. Every window and test that touches the store needs to follow.

The store is a plain struct that the windows read and write directly. Its members mix styles: TrackCount, CurrentTrack, LanguageMode, DiscNames, ArtistNames, TrackTitles and CurrentFilePath are capitalised. So are ClearTexts, DropTracksAbove and ReplaceDisc, while sameDisc is already lower camel. I am renaming the declarations to trackCount, dropTracksAbove and so on, and fixing the invariant comment that names the count. Nothing else changes: the defaults, the quint8 types and the meaning of the members stay the same. Keeping the old names as aliases would only leave two spellings in use, so I'm not doing that.

Every user has to follow. In Form4 that means Form_Load, which fills Text4 from trackCount, and Command1_Click, which calls dropTracksAbove. Form2 and Form3 read the store, and the sheet and store tests use it. I still need to check other callers, such as the loading code that probably calls replaceDisc or clearTexts. The existing tests cover the behaviour. A clean build, plus those tests passing with only the names changed, confirms the rename.